This file no longer matches the project's formatter. Its includes are out of order, with the white-space header ahead of the unique-fd one, and several statements are wrapped more narrowly than the formatter would wrap them. That makes format checks noisy and shows up as churn in unrelated edits. It should come out exactly as the formatter would produce it, with no change in behaviour. The notification's argument builder should also say, where the AppleScript text lives, why the notice's body, title and subtitle are passed to the run handler as arguments, so a later reader does not fold them into the script.

Right now `white_space.hpp` is included before `unique_fd.hpp`, which breaks alphabetical order. A handful of statements are also broken across lines other than the ones the formatter picks. These are the "write" error in `appendToLog`, the `DeadlineScope` line and the `runQuiet` call in `post`, the `Error{escapeControls(...)}` return at the end of `post`, and the `RpcNotAnswering` case in `reasonOf`. None of this is wrong as code. It simply is not what the formatter emits, so the file drifts every time someone formats it. I want to run the formatter over the file and accept its output rather than tidy it by hand, so that the result is stable on the next run. The same pass evidently touches other files too: a `launchctl` call gets rewrapped, and so do a duration cast and some test expressions.

I am keeping this a layout-only pass for every function except `noticeArgs`, and even there nothing changes in meaning. The string contents, the `escapeControls` calls, the ternaries and the argument order in `post` and `reasonOf` all stay the same. Only where lines break moves. Mixing real edits into a reformat would make both harder to review.

In `noticeArgs` the AppleScript line sits inline in the returned list as two adjacent literals. The reason the body, title and subtitle travel as `argv` items 1 to 3, instead of being pasted into the script, is written nowhere. I want to lift that line into a named local `constexpr std::string_view` and put a comment over it. The comment should say the texts arrive as the run handler's arguments, so nothing in them is ever read as AppleScript. Because the list holds `std::string` values, the constant has to be wrapped in `std::string(...)` where it goes into the list. Adjacent literal concatenation gives the same bytes as before. The list still reads "-e", "on run argv", "-e", the display line, "-e", "end run", and then body, title and subtitle. The osascript invocation should therefore be byte-for-byte the same.

Since behaviour does not move, the existing notification tests are what should pin this down. They inspect the recorded osascript calls, so they will notice if the argument list or its order shifts. They also check the wording of the unhealthy reasons, which the `reasonOf` rewrap must not disturb. I would run the formatter's check mode on the file afterwards to confirm it reports nothing further, and rebuild to make sure the `constexpr` local compiles as intended.